Conversions are moving from a single process-wide job record, shared by the window and the worker, to jobs that each own their own state. The global accessor is a leftover. Callers should hold their own job and no longer reach into one hidden shared record.

Right now GetConversionJob builds a single static ConversionJob the first time it is called. That record is large, holding three arrays of 9999 strings. The accessor then resets a few fields on it: inputPath, currentFile set to kNoCurrentFile, lastError, progressPercent, stopRequested, pcmAudio and keepSourceBitRate. It also sets keepStoppedOutput to 1, because the window's stop treats whatever was converted so far as finished. The Job's State now keeps its own record and its own stop plumbing. The tests use RunJob with requests, and the cut view goes through the cut session and the job runner. So this global has probably lost its callers, and it keeps shared mutable state alive for no reason. I'm deleting it rather than adapting it, so that no new code can come to depend on it.

What else has to be checked: the declaration in the header probably needs to go too. I also need to grep for any remaining callers, most likely in old UI code. The keepStoppedOutput default now has to come from whoever builds the job. If a Job gets it from its request, that rule needs a look. A build with no references left is the main check here. I would also keep a job test where stopping with keepStoppedOutput decides whether the partial output stays.